The script window can show, hand-edit, print and send the command script, but nothing carries the script in the box back into the editor's settings. After someone tweaks a line by hand, the form and the script no longer agree, and the only fix is to retype the change in the form. I want a "フォームに読み込む" entry in the script window's options menu. After a Yes/No confirmation, it replaces the editor's settings with what the script on screen says, including hand edits. It keeps the file name, marks the work unsaved, refreshes the form, and lists by line number any lines nothing could place. Answering No must change nothing.

Today frmScript holds a reference to the Configuration and a MessagePrompt. It shows the generated script in txtScript and lets the user edit it through cmdEdit, with changes committed to config.CommandScript. Nothing goes the other way. The main window is gaining a script reader for opening a .cfg whose .rcf is missing: ReadScript/ReadScriptBytes return a config plus the lines they could not place, and ShowUnplacedLines shows those in a dialog. The script window can use the same reader on the text in the box, so the form and script can be brought back into line without retyping.

The handler asks first, with a Warning icon, Yes/No buttons, the title "フォームに読み込む", and text saying everything in the editing screen will be replaced. Anything but Yes returns without touching anything. On Yes, I read scriptText(*txtScript) rather than config.CommandScript, so the user gets exactly what they see, including an edit in progress. The reader knows nothing about the window, so I keep the current ConfigFileName and put the on-screen text back as CommandScript. Otherwise the freshly built config would drop the name and carry an empty or regenerated script. markChanged makes it unsaved. Then formRefresh, if set, tells the editor to redraw, and ShowUnplacedLines reports leftovers with the script window as parent.

I could regenerate the script from the parsed config and replace the box with it. I won't: the point is to trust the user's text, and a round trip could silently rewrite lines that were never placed. Copying fields selectively onto the old config is also tempting. But "replace everything" is what the question promises, and it matches how the lone-script open path takes read.config wholesale.

The edge cases all sit in the test. A script that parses fully must produce no report dialog at all, not an empty one. A typed line the reader does not understand must be listed with its line number. The line number counts lines in the box, so it is one past the number of newlines in the original script when the line is appended at the end. Saying No must leave the configuration equal to a snapshot, with no refresh and no dialog.

For the test I start from the office.cfg example and change the Ethernet address in the text to 192.168.77.1, so I can tell the value came from the script and not from the config. The config starts with EthIP 10.0.0.1, Saved true and the name office.cfg. I count formRefresh calls. When a line is typed, I go through cmdEdit twice, answering Ok to whatever that edit path prompts. Then I clear the prompt log, queue one answer, and trigger the action by its object name, mnuLoadForm.

The checks: exactly one prompt with the given text, title and YesNo buttons. For No, nothing changes. For Yes, exactly one refresh, Saved false, the file name kept, EthIP 192.168.77.1, CommandScript equal to the box, and destination 1's user name branch01, so more than the common page was read. When a line was typed, the frmUnplaced dialog is visible and its text begins with "N 行目: line", compared only up to " (" so any trailing note does not make the test brittle. The test needs UnplacedLinesDialog, QAction and QFile included.